Parsing a config piece costs more than it should when the piece is small. The editor reparses short pieces (a handful of lines, a single Host block) often, and every parse pays for hash sets, a split list and a side table, no matter how few lines there are. I want a small piece to parse with little allocation and bookkeeping. A file read whole, with many lines and names, must still scale well. The parsed result must stay exactly as it is: same lines, line numbers, sections, unknown keys, literal names, verdict lines and scopes.

Right now `parsePiece` splits the text with `QStringView::split`, which builds a whole list of views before any line is looked at. Unknown keys are deduplicated through a `QSet<QString>`. After the main loop it counts newlines, builds a `segmentOf` vector mapping every line to its section, fills a `QSet` of literal names beside `piece->literalNames`, and builds a `QSet<int>` of refused lines only to ask whether each line is refused. For a piece of three lines that is several heap allocations and hash tables, and the scan that follows hardly needs them.

The cause is that every structure is sized for the large case. I want to walk the text once, finding each newline with `indexOf` and slicing a view, so no list is built. The trailing empty line has to stay. `split` gives an empty last element when the text ends in a newline, and one empty line for empty text. A loop that runs while `from <= text.size()` and treats a missing newline as the end reproduces both cases. Counting newlines up front also lets me reserve `piece->lines` once.

Instead of rebuilding `segmentOf` afterwards, each `LineRecord` can carry the section it stands in, set to `current` when the record is made. A header is the exception. It is pushed before its new section exists, so once the segment is appended and `current` moves, I update the header's record to the new index. That matches the old table, which mapped a header to its own section. Then the scope pass reads `line.segment` directly.

Unknown keys are few, so a `QStringList` with `contains` is cheaper than a set, and the order of `unknownKeys` is unchanged. Literal names can be many when a file is read whole, so a plain list would turn quadratic. I use a hybrid: search the list linearly while it holds fewer than 16 names, and when it reaches 16 build the `QSet` from it once and keep inserting into both after that. The check before appending picks the list or the set by the current size, so no duplicate gets through at the switch. Refusals are rare, so `std::any_of` over `piece->refusals` replaces the set. I guard it with an emptiness check and compute it once per line, because both `changesVerdict` and `local` need it.

I also have to check that nothing else builds a `LineRecord` in a way that relies on its fields, since the struct gains a defaulted member. Apart from that, the piece keeps its shape, and `newlines` keeps the same value but is set earlier.

Tests should pin down that the results are unchanged. Line count and numbering should hold for empty text, text with and without a trailing newline, and consecutive newlines. Each line's section should be right, and a header's should be its own section, not the one before it. `unknownKeys` should list one index per distinct unknown key, in order of first appearance. `literalNames` should be deduplicated and in first-seen order both below and across the 16-name switch, for example twenty names with repeats that fall before and after the switch. `verdictLines` and `scope` should be right for a refused line, an unknown key and an Include, each -1, and for a literal-only section's changing line, which gets its section index.